Books that declare a legacy code page often carry UTF-8 page titles, sitemaps and pages, because help compilers copy that text byte for byte. Today such text is decoded with the language's codec (GBK, CP1251 and so on), so users see mojibake in topic titles and contents. Readable UTF-8 text should show correctly. Genuine legacy text, including short GBK words that happen to be valid UTF-8, must still decode as before.

Right now LCHMBookMetadata keeps only the codec picked from the LCID, and LCHMTopicMap keeps the raw /#STRINGS bytes for titles. Every title goes through decodeText with that codec, or through Latin-1 when there is none. Nothing ever asks whether the bytes are UTF-8. A per-string UTF-8 check on its own is not reliable, for two reasons. Short legacy strings can be well-formed UTF-8 by chance, such as a single CP1256 pair. Under GBK, whole words like 目前为止 read as two-byte UTF-8 sequences. So I am adding two pieces of context. The first is a doubleByteCodec flag in the metadata. With it set, only characters of three bytes or more count as evidence. The second is a utf8Titles flag on the topic map, passed through its constructor with a default of false so existing callers still compile. It records that the /#STRINGS table as a whole reads as UTF-8. When it is set, one multibyte character in a title is enough.

Where the map is built, the caller probably has to compute the table verdict once and pass it in. Wherever titles are decoded, the flag then goes on to decodeText. That code still needs a look. Books whose codec is UTF-16 or UTF-32 must never be reinterpreted. Tests should cover GBK text that is valid as UTF-8, a lone pair with and without a UTF-8 table, and rejection of surrogates, overlong forms and cut sequences.